Saving a workspace draft over an existing workspace can silently discard what another program wrote to that workspace in the meantime. The draft reads the stored record, applies its changes and writes the whole record back, so anything saved between that read and the write is lost. Saving a draft should only ever write over the version it read. If the record changed since, the newer version should be read again and the draft applied to it. A new workspace, or one whose record has disappeared, should still be saved as before.

Right now `DraftSave::write` loads the stored record with `store.load`, works out the name, and overwrites icon and colour only where the draft changed them from `updatingIcon` and `updatingColor`. It then replaces the snapshot, stamps `updatedAt` and calls `store.save`. The gap between the load and the save is the problem. A rename or clean-slate change from another program that lands in that gap is overwritten by a record built from the older read. Rename and setCleanSlate in the library have the same read-modify-save shape, so they should all go through the store's `update`. That call saves only over the version read and re-reads on a conflict.

To use `update`, I am pulling the "apply the draft to a stored record" part out into `applyTo(Workspace&)`. Because `update` may call it again on a re-read record, it has to depend only on the draft and the record it is given. It does: the name choice (keep the stored name when `nameAsStarted`, otherwise make it unique among `others` unless it equals the stored name) is recomputed from `fresh` each time. The missing-file case stays as it is. `update` should throw the same no-such-file error when the record is gone, which I still need to confirm. The catch then falls through to building a new record with a new `Uuid`, and its name is made unique against `all` when it was an update or `others` when it is new. That matches the old rules.

A test should have another writer change a field the draft does not touch, such as the clean-slate mode, between the draft's read and its save. It should then check that the saved record keeps that change and also carries the draft's snapshot and icon. A second test should delete the record and check that a fresh workspace is created.